The screenshot tool covers only one declaration window, the new-car window (Tfrm_Cgssb_Zcsb), in its calculated, filed and import states. The exemption (免税申报), refund (退税申报) and 2D-code (二维码申报) windows have no shots. So nobody can look at how they render a realistic stored declaration, or notice when their layout regresses. Please add one shot of each window, each showing a plausible filled declaration. Use a public-transport city bus with its exemption calculated, a vehicle returned to the seller and filed as a refund, and an auction purchase proven by another valid voucher.

Right now the shot program builds the new-car window through NewCarWindow. That function logs in as the sample dealer, or as a natural person when asked. It then creates a Tfrm_Cgssb_Zcsb, sets the title, sets the full-process flag to "N" and resizes the window to 1500 by 1160. NewCarDeclaration then fills a long DeclarationFields with the dealer's sample data. It stores it through vpt::StoredRecord as a NewCar record, sets SBZT to the requested status and calls ShowDeclaration. Every step except the window class, its title and the DeclarationWindow kind applies just as well to the other three windows.

I want to avoid copying that whole setup three times. So I make the window factory a template over the window class, DeclarationWindowOf<W>, which takes the title as a parameter, and I keep NewCarWindow as a thin wrapper so its existing callers stay unchanged. I split the sample data out into SampleFields(abroad), which returns the fields. I add a helper, Showing, that stores the fields under a given kind and status and shows them in a window passed in as a Tfrm_Cgssb_Base. That relies on ShowDeclaration being reachable through the base class. I believe the windows share it, but I still need to confirm that Mssb, Tssb and Ewmsb all derive from Tfrm_Cgssb_Base. NewCarDeclaration becomes a single call into Showing, so the three existing Zcsb shots should come out the same.

Each new shot starts from SampleFields(false) and changes only what makes its window believable. The exemption case is a 45-seat pure-electric city bus with exemption condition "城市公交企业购置的公共汽电车辆" and calculation method "免（减）税计税". Its price is 1,500,000.00, its tax payable and exempted tax are both 150,000.00, and the amount still due is 0.00. It is saved, status "1". The refund case sets the declaration type to "退税申报" and the refund type to returning the vehicle to the producer or seller. It has 20,000.00 payable and paid and −16,000.00 as the difference, and it is filed, status "2".

The 2D-code case keeps the sample car and adds an auction confirmation as the other valid voucher, with voucher number PM2026-018 and a price of 3000.00. It sets qclxdm to pure electric and is saved. The exemption and refund windows' rules check for a six-digit postcode, and the sample fields may not carry one, so I set postcode 100020 on both. That keeps the filled data consistent with what those windows validate, even though a shot probably never runs the rules.

The stored record for each kind goes through StoredRecord and FieldsFromRecord with that window's kind. For TwoDCode the mapping should keep the voucher fields and leave the calculation figures blank. The mapping test covers that, so a shot that shows no tax figures in that window is expected and not a bug. I still need to check that the 2D-code mapping accepts the resident-ID document type taken from the sample.

Besides the three new includes, the new helpers and the three new shot functions, the only other edit is three new entries in kShots, named after the window classes so they sit next to the Zcsb shots. As a check, the Zcsb shots should render exactly as before, and each new shot should open with its own title and show its data without failing a lookup in the dictionary (vpt::DdUtil) for any of the new values.